Several bounce texts get the wrong reason from the reason-word table. When au's reception filter refuses a message, its reply reads as "550 : user unknown" with no address, and that is reported as an unknown user instead of a filtered message. "Insufficient disk space" is a server storage condition, but it is counted as a full mailbox. A bare "address rejected" with no further explanation is not recognised as an unknown recipient, and "refused to talk" is not recognised as a block. Each of these should map to the right reason, because senders act differently on a filter, a full server, a bad address or a block.

The table pairs each reason with one case-insensitive pattern, built by words(). The filtered entry near the top already catches SPF, DKIM and DMARC wording. The mailboxfull pattern contains "insufficient (disk )?space", so a server that runs out of disk is read as the recipient's quota. Systemfull only knows "insufficient system storage", "disk full" and "system full". The userunknown entry has no plain "address rejected". Blocked has "refused.{0,20}from" but not "refused to talk".

Other code is starting to prefer the last enhanced code quoted in the diagnostic over the relay's DSN status. That puts more weight on these words, so the misreadings above need fixing. For au I add a filtered pattern on "\b550 : user unknown". The form with no address is the one that marks au's filter. I put it before mailboxfull and well before userunknown, since the entries are probably tried in order and the first match wins. I drop "insufficient (disk )?space" from mailboxfull and give systemfull "insufficient (system storage|disk space)". One edge: a bare "insufficient space" now matches neither entry. I accept that rather than guess which side it belongs to.

For "address rejected" I cannot take every occurrence. "Recipient address rejected:" and "Sender address rejected:" are usually followed by a more specific cause, such as a relay refusal or a policy check, and other entries should judge those. So I exclude the phrase when it comes right after "recipient " or "sender ", or right before a colon. Only the bare form counts as userunknown. "Refused to talk" sits next to the existing refused-from wording in blocked, ahead of the generic connection-refused wording under the network reason.

Tests should check each case. "550 : user unknown" gives filtered, but "550 kijitora@... user unknown" stays userunknown. "Insufficient disk space" gives systemfull, not mailboxfull. "Recipient address rejected: ..." does not become userunknown, while a plain "address rejected" does. "Refused to talk" gives blocked. The corpus rows for SES and Amazon WorkMail also need a fresh look, because their codes now come from the quoted server reply.